In the chapter 13 coordinate-grid exercises, a vector [AB] drawn in the repère often runs straight through a label. Depending on where A and B fall, the segment crosses the names O or J, or the name of one of its own endpoints, because every label sits at its usual fixed offset. The same happens with the triangle exercises and the O, I, J labels. Pupils then read a struck-through name. The figures should keep every name readable: no name crossed by the drawn line, touching a mark, or overlapping another name.

Today the chapter 13 figures place A and B (or the triangle's vertices) and then draw the segment or polygon. Each name stays at the offset it was given when its point was created, such as 0.3, 0.2 for B in my test. The origin and unit labels O, I and J do the same. Nothing looks at where the drawn line actually passes. For some coordinates the stroke therefore crosses a label. Examples are a segment passing near the origin, or one passing just left of J, or one whose end slopes down onto its own name. The lisibility checker, verifierLisibilite, already reports these faults, so the problem can be measured.

I want a chapter helper, degagerEtiquettes, that takes the drawn broken line at its final positions and the name attached to each vertex. It sets each endpoint's name on the free side of its vertex, towards the outside of the drawing. It also moves O, I and J away from the line, the axes and names already placed. I could reuse a general free-angle placement for each point. But the points-to-place only reach their target at the end, and O/I/J need to avoid the whole trace. So one call that sees the final trace fits better. The figure builders for extremity, origin and two-to-place will call it with the hidden target coordinates. The triangle figure will call it with the model triangle and no vertex names, since those follow the pupil.

Edge cases worth covering are a segment passing just below O, a segment passing just left of J, an endpoint below the axis where the default offset lands on the stroke, and one where both O and an endpoint are hit.

The test builds each case directly with placerPoint, pointEtiquete and segment, after launching exercise 522. It first asserts that the checker does report a fault, so that each case really exercises the problem. After the helper runs, it asserts that the checker's output is empty. I will parametrise it with named cases so that a failure says which layout broke.